On lists thousands of cards long, the thin scroll bar is hard to use. It hides until hovered, and its handle shrinks to a pixel or two, too small to grab. Staff need a wider, always-visible bar on such lists. Its handle must keep a usable length, and it must respond exactly where it is drawn.

Today QtMaterialScrollBar reports a fixed 10 px across its direction in sizeHint. handleRect paints the handle at pageStep scaled to the bar's length, so a huge range yields a sliver. Raising the width alone would not fix grabbing. I also cannot just clamp the painted rect. The style's own slider rect decides where presses land, so an enlarged drawing would drift from the area that actually responds. I will let callers set the thickness and a least handle length together. The least length goes into the style through a stylesheet min-height/min-width on the handle, and the vertical bar's add/sub-line buttons are zeroed so the track fills the bar. When the computed length falls short, handleRect asks the style for SC_ScrollBarSlider, so the drawn handle and the taken handle are one.

I clamp the inputs to at least 1 px thick and a minimum length of zero or more. Zero keeps the old proportional drawing. I call updateGeometry so layouts pick up the new width. The list grid will call this on its canvas's vertical bar and keep the bar shown. A test should check the new sizeHint. It should also check that on a vast range the painted handle matches the style's slider rect and is at least the least length.